Large track plans are a problem in the editor today. When the user starts moving a selection, the editor copies the whole plan picture to restore the background under the drag. When "draw by move" is on, it also builds a live picture of the selection's full extent. On a plan many metres across, either of these can need more memory than is available. The plan also does not grow when tracks are placed, pasted or moved past its right or bottom edge. Moving should keep working on large plans, and the plan should enlarge itself to hold its tracks.

Today startMove copies the whole plan picture into meme with picture_->Gleisplan.copy(). That is a full pixel duplicate just to repaint the background behind the dragged selection. When DrawByMove is set, it also asks dragImage for a QImage the size of moveUnion multiplied by the zoom factors. On a large plan, or with a selection that spans most of it, both allocations get huge. dragOver then paints the saved background back with a QPainter drawImage from meme. Separately, runCommand runs an operation and refreshes the menu and overlay, but nothing enlarges the plan when tracks end up outside it.

For the background, I am switching meme to the tiled picture type the plan picture now uses. Plain assignment from Gleisplan then shares the tiles instead of copying pixels. dragOver restores the rectangle through restoreFrom rather than a painter. drop and SetMode reset meme to an empty TiledPicture instead of a null QImage. The header has to declare the new type and include its header, and the comment there should say the tiles are shared. I will still need to check how TiledPicture shares tiles on write, so that drawing the live picture onto Gleisplan does not change what meme holds.

For the live selection picture, I compute the pixel size before deciding anything. If DrawByMove is on and the width times the height, taken in qint64 so it cannot overflow, is at most 16,000,000, the selection moves live. Otherwise it moves as its outline: dragOutline becomes moveUnion, as it already does when DrawByMove is off. I clear mem_ before that branch, so a picture left over from an earlier move cannot keep dragOver's DrawByMove && !mem_.isNull() branch active. Scaling the drag image down was another option, but the outline already exists and costs nothing, so I prefer it. The size is still clamped to at least one pixel in each direction.

For plan growth, runCommand calls plan_->growToTracks() after op(c). Place, paste and move all pass through that path, so it covers them in one spot. That call redraws through hooks only when the size actually changes, and it never shrinks the plan because it expands to the current size. I should probably also check whether the drop path commits its move through runCommand, or whether it needs its own call.

Tests should pin down the following. A selection whose zoomed extent is over the limit gets an outline and a null mem_. One at or under the limit gets a live picture when DrawByMove is set. After dragging, the background under movePictureRect comes back unchanged, and after drop or a mode change meme is empty. Moving or pasting a track past the right or bottom edge enlarges ScaleWidth or ScaleHeight, while a command that keeps tracks inside leaves the size alone.